When the mail watch cannot get the mailbox password from the desktop's secret store, it always asks the user to type the password again, whatever the reason. If the store is only locked, the password is still there, and asking for it sends the user the wrong way. When the store is locked, the user should instead be told once that the check will start when the store is unlocked, and the status line should say the store is locked. Other failures should still ask for the password. In every case, unlocking the store should start the check.

Today `MailWatch::readPassword` gets a plain `QString` reason when the store returns no password. It treats every failure the same way. It starts following the store for an unlock once (`m_followingStore`). It also asks the host once (`m_askedForPassword`) with "The mailbox password could not be read from the desktop's secret store (%1). Please enter it again." So a locked keyring, a missing entry, a missing store and a store that does not answer all produce the same prompt. Only the wording inside the brackets differs, and the code cannot tell them apart.

The cause is that the callback carries text, not a kind. The store's error needs to become a value with a kind (Locked, NotStored, NoStore, Failed) and a text, delivered as `mail::SecretError`. The watch can then branch on the kind instead of parsing words. I am moving the no-password handling into its own `passwordMissing`. It keeps the unlock watch for every kind, because any of these cases may clear up once the store opens. For Locked it calls `reportMailProblem` once, guarded by `m_toldLocked`, and does not ask. For the other kinds it keeps the existing ask-once path. An `m_storeLocked` flag lets the status text say "mail: off (the secret store is locked)" instead of "mail: off (the password is needed)". The flag is cleared when a password arrives and in `Configure`, so a stale lock state cannot outlive new settings. I prefer this to adding another string check on the reason, because the default texts also change. "No secret store" becomes "no secret store is running", and the dialog test's expected message has to follow that change.

There are a few edge cases to handle. A locked error may carry its own text, such as "the secret store refused access", so the report should use the error's text and not a fixed phrase. A second `CheckSoon` while still locked must not repeat the report or the prompt. The guard in the callback that drops stale answers (settings changed, already watching) stays ahead of all this.

In the test fake, `FakeSecretStore::readPassword` has to hand back a `SecretError`. I am giving it a `missing` member that defaults to NotStored with the text "none". That way existing tests that relied on "(none)" keep the same wording, and a test can set any kind it needs.

The new test should loop over each kind with a fresh host and watch, restoring a mailbox saved by an earlier run. It should call `CheckSoon` once more and then check several things: the watch is not watching, the exact status text, and exactly one prompt starting with the expected sentence or exactly one problem report with the full expected sentence, never both. Then it stores the password, fires the fake's `unlocked` callback, and expects the watch to be up with "mail: first check pending". That last step shows the unlock path works whatever the original reason was.